The command-line backup tool says nothing about the practice log. Running `verify` on an archive lists the files, the id, the creation date, the machine and the program, but it does not say whether the archive holds a practice log or how many runs are in it. A restore with `--merge` reports only the number of changed files, so a user cannot tell whether any logged practice runs came across. The tool should report the practice log's run count when an archive has one, and a merge should report how many logged runs it added.

Today the tool's `verify` branch prints "ok:" with the file count, id, creation date, machine and program, and then ends the line. The restore branch takes the folder lock, then calls `backup::Restore(root, read, mode)` with default options and prints "merged" or "restored" plus `ChangedFiles` and the automatic backup path. The restore header is changing. `Restore` now takes a `platform::FileStore&` as a required argument before the options, because the `Files` pointer has left `RestoreOptions`. The call here therefore no longer compiles, so it has to pass `platform::DiskFiles()` explicitly. That is the real disk, which is what the tool used before through the default.

`RestoreResult` also gains `AddedRuns`, meaning the archive's runs that were missing from the folder's log during a merge. I'll rely on the read result exposing a `PracticeLogRuns` count, negative when the archive has no log. That convention needs a check in the archive reader. `verify` will append "; practice log: N runs" only when the count is zero or more, so archives without a log print exactly as before. A log with zero runs still shows "0 runs", which tells the user a log is present but empty.

On restore, I'll add " and N logged runs" only for a merge of an archive that carries a log. A replace swaps the whole log, so an added count would mislead there. Breaking the output into pieces means the newline goes on separately, and the automatic-backup text stays the same. A few long lines get rewrapped while I'm in the file. A test should run `verify` on archives with and without a log. It should also check that a merge reports the added runs and that a replace leaves the run count out.